The tsume (mate-search) table keeps its bucket array and its node blocks in ordinary heap memory. Lookups land at random places across these large arrays, so with normal small pages they spend a lot of time on TLB misses. We want the buckets and every node block to be backed by large pages where the platform provides them, as the main hash table and the search context are. Allocation failure must still be reported the same way. Every call to initialise, reset or free the table must behave as it does now.

Right now tsume_table_init takes the bucket array with std::malloc and the block index with std::calloc. tsume_table_add_block mallocs each block of nodes_per_block KTsumeNode entries, and tsume_table_free_blocks frees all of them with std::free. The buckets and blocks are the parts that get probed at hash-scattered addresses, so they are the ones that suffer from small pages. The platform layer now has large_alloc and large_free for this, and the main hash and ThinkContext are moving to them too. So I'll use the same pair here rather than write anything specific to this table.

I'll put only the buckets and the node blocks in large pages. The t.blocks pointer index and the touched list stay on malloc/calloc. The touched list is walked in order, and the index is small and read once per block lookup, so large pages gain little there. Each pointer must go back to the allocator that made it. In tsume_table_free_blocks that means platform::large_free for each block and for buckets, and std::free still for blocks and touched. Mixing these up would be a real bug, so I'll check the other places that free or reallocate these pointers (probably only this function). The nullptr checks after allocation stay as they are. The platform test expects large_alloc to return null for a size it can't satisfy, and large_free(nullptr) to be harmless, so the early-failure and teardown paths still work. The buckets were never zeroed by malloc, so I'm probably not relying on large_alloc to zero memory. I should confirm that reset still does the clearing.

The platform test already covers alignment, the odd sizes and the refusal of oversized requests. For this table, the existing tests should still pass: init, add blocks up to max_blocks, reset, then free and init again. A test under a leak checker would catch any allocator mismatch.